Loading any playlist makes the reader set aside a buffer for the whole size limit (about 256 MiB) even when the file is tiny. That wastes memory on every load. Reading should use memory in line with the real file size. The size limit and the "plik jest za duży na PlayListę" error should keep working, including for a file that grows while it is being read.

Right now `read` calls `file.read(MaxBytes + 1)` once. Qt's `QIODevice::read(qint64)` reserves a buffer of that size before it reads, so every list costs a huge allocation however small it is. The extra byte is how an oversized file gets caught. I want the first read bounded by `info.size()`, which we already have from the file info. `std::min(info.size(), MaxBytes) + 1` keeps the same one-byte overshoot. Both operands probably need to be `qint64` for `std::min` to compile.

A file can grow between the stat and the read. If the first read returns more than `info.size()` bytes and there is no error, I read the rest up to `MaxBytes + 1` in total, so the limit is still enforced. A shrunk file just returns fewer bytes. The same problem exists in `TextFile::readLines`, which needs the same fix plus `<algorithm>`. Tests should pin down these cases:
- a small file reads fully;
- a file of exactly `MaxBytes` is accepted and one of `MaxBytes + 1` is rejected;
- a file that grows past its recorded size is still read or rejected correctly.